The project generator and its neighbouring generator, renderer and command code use bare names like `Result`, `fail`, `Error`, `GeneratedFile` and `TemplateFile` with no namespace. A reader of any one file cannot tell which module a name belongs to. Nothing stops two modules from offering the same short name. I want every use written with the namespace it comes from, so each call site says where its types and helpers live. Behaviour, error messages and generated output must stay exactly the same. This is a readability and maintenance cleanup, not a feature.

Today `write_registry`, `check_project_name` and `generate_project` in this file return `Result<...>`, build errors with `fail(...)`, and collect `GeneratedFile` values, all unqualified. They probably resolve through using-declarations or aliases pulled in from a shared header, so the link to the `error` and `writers` namespaces is implicit. The same pattern shows up in the `new` command (`check_target`, `run_new`), in the module generator (`check_names_fit`, `generate_module`, `check_feature_name`, with `TemplateFile` from `templates`), and in the renderer's `ExpressionParser`. I want the reader to see `error::Result`, `error::fail`, `error::Error` and `writers::GeneratedFile` directly.

I could instead add per-file using-declarations at the top of each translation unit. That still hides the origin at the call site and spreads the aliasing across files, so I would rather qualify each use. The one exception is `using writers::append;` inside `generate_project`. It is scoped to that function and reads naturally across the chain of `append` calls, so it stays. The longer qualified names push several signatures past the line limit. I will let the formatter rewrap them, for example `generate_project`, `generate_module` and the `step` declaration. The wording of every `fmt::format` message stays untouched. While I am in the `new` command, `kVersion` is vague next to the `version` parameter it feeds. I will rename it `kNewProjectVersion` so its role is clear where it is passed to `generate_project`.

One spot needs care. `ExpressionParser` has a member function named `error`, and its `error()` and `unclosed()` helpers will now write `error::fail` and `std::unexpected<error::Error>`. A name followed by `::` is looked up only among namespaces, types and templates, so the member function should not interfere. I should still confirm it compiles cleanly on every compiler we build with. After this, any remaining unqualified uses elsewhere in the project still need a check. If a shared header really does provide the bare aliases, it can only be trimmed once nothing depends on them.

This is a pure refactor, so the existing tests are the guard. The project and module generators should still refuse an empty snake-case name with the same escaped message. The in-place case should still name the directory. A non-empty target without force should still fail with the same text, and dry runs should report the same files. A clean build across all changed files is the main evidence, and I would run the full suite to pin down that outputs are byte-for-byte unchanged.